The test helper that builds a set of paths which are not regular files (a folder, symlinks to /dev/zero and /dev/null, and two named pipes, one held open by a writer) still names its private members with a trailing underscore. The other test fixtures and helpers are moving to an `m` prefix for members. This class should follow the same convention so the test code reads consistently. Its behaviour, meaning the paths it creates, the writer it holds open on the fed pipe and the way it releases waiters, must stay exactly as it is.

The class keeps three private members: a list of all test paths, a list of the two fifo paths, and the descriptor of a writer opened with O_RDWR on the second fifo so that a reader finds it "fed". The constructor fills these. The destructor closes the writer if it is non-negative. Release opens each pipe non-blocking to wake anything waiting on it, then closes the fed writer and sets it to -1 so the destructor does not close it a second time. Paths() hands out the path list. None of this logic is wrong. The only problem is the naming: paths_, pipes_ and fedWriter_ use the trailing-underscore style, while the surrounding helpers are being switched to mFolder, mPath, mProgram and the like.

So I rename them to mPaths, mPipes and mFedWriter and change nothing else. I keep Paths() as it is, because it is the public accessor callers use, and the convention only applies to data members. I keep the default member initialiser of -1 on the writer, since both the destructor guard and Release depend on it. The order of the member declarations stays the same, so construction order does not move either.

The edge cases to watch are every use site. The index into the pipe list (element 1 for the fed pipe, element 0 for the plain one) has to survive unchanged. The -1 reset in Release has to use the new name, otherwise the destructor could close the descriptor twice. The members are private, so probably nothing outside the class refers to them, but I should still grep for the old names. No new test is needed. The existing tests that go through Paths() and the call runner should keep passing unchanged, and that confirms the rename.